Saving a booking in the booking entry screen does not yet go through a booking confirmation dialog. The user should be asked to confirm, or cancel, each booking before it is recorded. The confirmation must be reachable from the master window like the other modal dialogs, and tests must be able to replace it.

The master window registers its modal dialogs under keys from the window-name list. Each key is an inline QStringLiteral whose value is its own name, such as Form_Buchung_Konto_Auswaehlen or Form_Buchung_Sortieren. A confirmation dialog for bookings has no key yet, so neither dialogeEintragen nor the entry tests can refer to it. I add a key that follows the same pattern, placed next to the other Form_Buchung entries. The master then registers the dialog with modal(&Form_Buchung_Buchungsbestaetigung), and it includes the Buchungsbestaetigung unit instead of Buchen.h.

A constant is better than repeating the string at each call site, because dialoge::eintragen is keyed by these names and a typo would fail without any error. A test should pin down the replacement path. A dialog registered under this key in the test fixture is called once per booking. Depending on what it sets in StringAbbruchSteuerung, Buchungsbestaetigung_Buchen or Buchungsbestaetigung_Abgebrochen, the booking is either recorded or discarded.